Several source lines in the folder-group save/load code, and in related files, run past the column limit the project's formatting uses. Those lines need to be rewrapped to fit that width, with no change in behaviour. That keeps the code consistent with the formatter and makes later edits easy to review.

In SaveFolderGroupList the flag byte is built from IgnoreNames, Marked and Removed in one expression. That expression's first line is too long. In LoadFolderGroupList, the comment explaining why a count that the bytes cannot hold is refused before any allocation also runs over the limit. Other files touched together with this one show the same kind of overlong lines. These include the WriteFolderText output statement, the FindDuplicateFolders call in RunFind, and several Fail calls, a sort call and the AsideName join in the copy finder. The cause is only line width, probably after the column limit was narrowed or the formatter was rerun.

I move the Marked term onto the second line of the OR expression, beside Removed. I split the comment at a word boundary. I do not rephrase anything or touch logic, so the byte layout written by PutI32, PutU64 and PutDouble stays identical, and the Damaged() check on count against kFixedRowSize stays as it is. No new test is needed. The existing round-trip tests for saving and loading folder groups should pass unchanged, and rerunning the formatter should leave these files untouched.